The end-to-end drop test for the export dialog, which is becoming a general convert dialog for other receivers, covers only the original behaviour. It opens the dialog through the old export menu command, which is being replaced by the convert command. It also never drops a receiver's settings folder onto the input row. That drop now has to be accepted, put the folder into the input, and use the same folder as the output while the output field is empty. The test should open the dialog the way a user now does and cover this case.

The test currently posts `WM_SYSCOMMAND` with `export_menu_command` to the main dialog and then waits for the export dialog by caption. The front now appends `convert_menu_command` to the system menu and the context menu, so the test should post that command to reach the dialog.

Once the dialog is open, the steps drop a folder on the output-folder row, a file on the position row (where it is refused), then files on the input and bouquets rows. No step drops a folder on the input, so the new rule goes unchecked. That rule is that a settings folder is a valid input and also fills the output folder while that field is empty.

I'll create a directory named "zapit" under `work` next to the existing file and folder. I'll add a first step that drops it on `export_input_field_id` and expects both the input and `export_folder_field_id` to show its Windows path. It has to run first, because the output folder is still empty only at that point. After it, the existing folder drop overwrites the output folder. The later file drop on the input then checks that a filled output folder is kept, as the existing comment says.

I'll rename the step "a file on the export's input" to "a file on the input" so the wording matches the general dialog. The Qt test already pins the same folder-on-input behaviour and a refused drop on the target drop-down. Whether this driver should also try a drop on the drop-down still needs a look.